The /? usage text hardcodes the installer name "InstallPelorium7.06.exe". If the product name or version label changes, the help keeps showing the old executable name and misaligns the continuation line. The usage should always name the actual installer, built from the product's name and version, with the second line of switches still aligned under the first.

Right now usageText returns a literal that starts with "InstallPelorium7.06.exe". The continuation line's switches are indented with a fixed run of spaces sized to that exact name. Both pieces drift the moment the product name or version label changes. The product module already exposes productName and versionLabel, so I'll compose the program name from "Install", productName(false), versionLabel and ".exe". I'm assuming the false argument gives the plain name without decoration; that still needs a check against how the executable is actually named. I'll keep the intended result in a comment.

The indent should come from the composed name rather than a hardcoded count: program.size() + 1 spaces, which puts "[/LOG=" under "[/S]". That only works out visually if every character is one column wide, which should hold for the ASCII names here. The file now needs product/product.h included. A test should assert that usageText begins with the composed program name. It should also check that the second line's bracket starts at the same column as the first line's.